Texture and animation tests cannot begin from a clean state, because the texture and animation name tables persist between tests and hold on to their heap objects. Tests need a way to empty both tables and free what they own. Textures should also be reflectable by name for data files.

Right now textures and animations are created through LoadTexture and the animation table and live in two NameTable instances of raw pointers, TextureTable and AnimationTable, and nothing ever empties them. The new texture component tests call AddAnimation with the same names ("walk", "sheet") in several tests, so entries left over from an earlier test would leak into later ones. I am adding a ClearTextureTables function. It deletes every animation first, then every texture, since animations point at textures, and calls Clear on each table. The tests call it in both SetUp and TearDown.

While I am in this file I am also registering Texture with the meta system, exposing its name member. I am also changing SetTextureLoader to move the loader instead of copying it, since the parameter is a by-value callable. A test should check that animations added after a clear resolve freshly, and that looping and frame offsets behave the same across test cases.